A message's text parts read and write wrongly when their charset does not match the message's mode. In the ANSI mode, a part labelled utf-8 or another known charset is read through the ANSI code page, so scripts get mojibake. Writing text into a part goes out in the mode's encoding. In the Unicode mode the part is simply relabelled utf-8. Reading should honour any charset the system knows, in both modes and in any letter case. Writing should keep the part's own charset whenever it can hold every character. Otherwise the label should follow the bytes actually written.

Today ContentToText looks at the charset only in the UTF-8 mode. There it lowercases the name and hands it to CharsetTextToBstr, defaulting to utf-8. In the ANSI mode it ignores the charset and pushes every byte through the ANSI code page. On the write side, TextToContent encodes in the mode's code page with no regard for the part. The message object then relabels the part utf-8 in the Unicode mode and does nothing in the ANSI mode. So an ANSI-mode part can keep a label that no longer describes its bytes.

A script's string is always Unicode, so the mode should only be the fallback. For reading, I look up the charset's code page and decode with MultiByteToWideChar into a BSTR. If the charset is unknown or the decode fails, I fall back to ToBstr in the mode's code page. That needs CodePageOfCharset to be callable from here, and it has to match case-insensitively itself, since part parameters come in any case. Without MB_ERR_INVALID_CHARS the decode probably substitutes rather than fails on bad bytes, which is acceptable for reading. I also add an E_POINTER check and null out the result first.

For writing I add a sibling to TextToContent that tries the named charset first. It uses WC_NO_BEST_FIT_CHARS and the used-default flag, so a silent approximation counts as failure. UTF-8 and UTF-7 reject that flag, so for them I pass no flags and no flag pointer; they hold everything anyway. Empty text with a known charset yields empty bytes and counts as in the charset, because WideCharToMultiByte would return 0 there. The caller learns through in_charset whether the bytes are in the named charset. If not, the mode's encoding is used, and the message object must relabel. It uses utf-8 in the Unicode mode and the charset of the ANSI code page otherwise, but only when the whole content is replaced or was empty before an append.

Tests should pin down several cases. In the ANSI mode, reading a UTF-8 part labelled "UTF-8" must give the right characters. Writing Latin text into an iso-8859-1 part must keep both the bytes and the label. Writing characters outside that charset must fall back and relabel. Empty text, UTF-7 parts, and unknown charsets falling back to the mode's code page also need cases.